The radio link reports frequencies as MHz text. Because of that, a field that holds no number cannot be told apart from one that reports nothing, and every radio family pads its request digits with its own hand-written switch. I want readings held in hertz, with an unreadable field flagged, and each family's padding rules stated as a short table.

In this family, reading an IF answer copies ifAnswerFrequency(t) straight into Reading::frequency, which is a QString. Building a request pads the digits of digitsOf(text) in a switch on their count. A five-digit value starting with 3 or 7 first gets four zeros before and two after, which makes eleven digits. Then seven, six, five and four digits get 3+1, 3+2, 3+3 and 4+3 zeros. The same kind of switch appears, with different numbers, in every family. Meanwhile Reading is moving to an optional Hertz, and its setFrequency parses the MHz text and marks the reading unreadable when the field holds no number. So the plain assignment here has to become setFrequency. Otherwise this file stops compiling, or it skips the unreadable flag.

For padding I replace the switch with padDigits rows of {digits, before, after}. That keeps every count's zeros exactly as they are. The low-band row still runs first, so its eleven-digit result falls through the second table unchanged. Counts not listed stay as they are. A comment records that the target is eleven digits of hertz. A test should check that every digit count produces the same padded output as before: 5 starting with 3 or 7, 7, 6, 5, 4, and an unlisted count. It should also check that an IF answer gives the hertz value, and that the VFO check still returns nothing before the first answer.